The test helper that drives the editor panes no longer builds. The pane and editor classes have moved to lowerCamel accessors, and word-wrap status now lives with its own component rather than in the shared state. The helper needs updating so the tests compile and keep exercising the visible pane.

The FocusedEditor helper calls panes().ActedOn() in three places: to find the visible pane, to refocus after toggling wrap, and to pick the pane that Select writes to. SetWrapped also reads t.w().state().WordWrapOn to decide whether to toggle. Panes now exposes actedOn() in place of ActedOn(), so those calls break. The wrap flag appears to have moved out of the general state struct. Search, for example, now works against its own SearchState. The probable new home is a wordWrap() component with a WordWrapOn() accessor.

The fix is mechanical. I rename the calls and read wrap status through the new accessor. Behaviour stays the same: SetWrapped only toggles when the current state differs from the one asked for, then focuses whichever pane is acted on. SetSelStart and SetSelLength keep their names, so Select changes only in how it picks the pane. Tests should confirm that SetWrapped(true) and SetWrapped(false) each land focus in the visible pane, and that calling SetWrapped twice with the same value does not toggle wrap a second time.